Two kinds of page text do not draw correctly on the Qt page painter. A memo text with wrapping turned on is drawn as one long line that runs past the box it belongs to. Decimal-aligned texts from the same picture do not line up on their decimal point: a column of amounts whose leading blanks and digit counts differ comes out ragged. Both should look as they would on paper. A memo should break into lines inside its width and height. Decimal values should share one point column, whether or not the text has a fixed width.

The page painter handles wrapped memos and decimal-aligned texts much like plain left-aligned strings, so both cases go wrong. A PageText with wrap set, an x/y/width/height box and text that contains a CRLF should be laid out inside that box. It should break at word boundaries and treat the CRLF as a hard break. Decimal alignment is harder. Strings such as "     59.97", "  1,234.50" and "      5.00" carry leading blanks of uneven width in a proportional font. Because of that, simply using the left alignment with the blanks left in does not make the points line up. The text probably has to be placed by its point or right edge, not by its start.

It has to work in two cases: a text with its own width (width 0) and a text in a fixed-width box. With a fixed width I expect the decimal column to settle at the box's right edge. The two-decimal values then end flush with x plus width. With width 0 there is no box, and the texts only need to agree with one another.

The tests render at 100 and 300 dots per inch to check both behaviours. For the memo at 100 dpi, the ink has to start at or past x (pixel 100) and stay inside the 1500-wide box (pixel 250). It has to be taller than three lines of 10-point text, and it must not spill past the bottom of the box at pixel 300. For decimals at 300 dpi, I measure the right edge of the ink in each row. The rows should agree within a pixel in both width modes, and in fixed mode they should sit near (1000+2000)×0.3 within 3 pixels. A scoped trace tells the two modes apart.